The test suites each carry their own small helper that reads a whole file into a byte array. Some call it readAll, others readFile, and the copies are pasted into several test files. That is duplicated code under two names for one job, and readAll is easily confused with QFile's own member of that name. I want every test that compares file contents, including the export tests, to use one shared helper with one clear name. Tests should check exactly what they check today, so this is pure tidying.

In the export tests, every comparison of file contents goes through a free function called readAll. It reads the package head verasco1.dat in a namespace-scope initializer. It backs Unpacked::get for members that lhasa extracted. It also reads the finished package, the player and run-time programs, the JPEGs packed byte for byte, the slide list and image data written by runSlidePass, and files that must survive a failed or interrupted export. Three of the other suites have their own copies of the same function. The share command and web page tests define readAll locally, and the show file tests define readFile. Each opens the file read-only and returns an empty QByteArray if the open fails. The QPX tests and the export command tests call readFile or readAll without defining them here, so those probably come from a support header. I need to check where they are declared.

The problem is not a bug. It is one job spread across several copies under two names. readAll as a free function also sits awkwardly beside QFile::readAll, which appears in those very helpers. I will add one shared header, file_bytes.h, with a single fileBytes(path). Every suite will use it, and each local copy goes.

I could instead keep the name readAll and move one copy into a shared header. That would cause the least churn, but it keeps the clash with QFile's member and leaves readFile callers to rename anyway. Since every caller has to be touched either way, a name that says what the function returns is the better choice. I will not turn this into a function that returns an optional or reports errors. Several tests depend on the quiet empty result.

That empty result is the edge case that matters. Tests like EXPECT_EQ(fileBytes(package), QByteArray("older file")) and the check that a failed export leaves the earlier file whole rely on a missing file reading as empty rather than aborting. An assertion would only be valid inside a void function, and a missing file should show up as a failed comparison, not a crash. So fileBytes must behave exactly like the old copies: open read-only, return the bytes, and return an empty array on failure. The head constant is initialized at namespace scope, so fileBytes has to be an ordinary function usable during static initialization, with nothing that needs the QApplication environment set up first. That is true of a plain QFile read.

Beyond this file, the work covers the rest of the suites. The share command, web page and show file tests include file_bytes.h and drop their private copies. The QPX and export command tests switch their calls. Whatever header supplied readAll or readFile to those suites should lose the old definition so no second name lingers. In the export test file, each call site changes from readAll to fileBytes, including Unpacked::get and the head constant. I still need to confirm this file gets the declaration, either through a direct include or through the support header it already uses. The build system must also make the new header visible to every test target.

No new test is really needed. The existing tests, passing unchanged, show that the shared function reads the same bytes the old copies did. If I want it pinned down directly, a small test should check two things: that fileBytes returns a file's exact bytes, embedded zero bytes included, and that it returns an empty array for a path that does not exist.